When the kovrane_lpk tool is told to write its .lpk output into a folder that does not exist, the failure message names the hidden temporary file it meant to write, not the output path the user typed. The one-line error should name the user's output path, with the system's reason, and the tool should exit with status 1.

The tool probably writes the pack to a temporary sibling file, one whose name holds ".tmp-", and renames it over the output afterwards. When the output's folder is missing, creating that temporary file is the step that fails, and the error is reported with the temporary path. That name means nothing to the user and hides which argument was wrong. The fix I want is for any failure while opening, writing or renaming the temporary file to be reported under the output name the user gave. That matches the existing one-line file failure messages, which seem to take the form "name; reason".

I don't want to check for the folder ahead of time. That would only cover this one case, and the system's own reason text would be lost. A test should run with "good.lpt no/such/folder/out.lpk" and pin down three things. The status is 1. The error text contains "no/such/folder/out.lpk;" and "No such file or directory". No ".tmp-" appears anywhere in the error output.